The controller keeps no record of how the board answers its polls. Nobody can tell how many poll cycles have run since start-up, or how many of them the board failed to acknowledge in time. I want both numbers counted and shown with the web backend's other counters. That way a flaky serial line or a slow board shows up as a number rather than as a guess.

At present SerialLink's tickFinished signal carries only the relays the input logic changed, and Controller hands those straight to ReportChanges. The poll cycle already knows at phase kPhases - 1 whether the adapter answered, but it only shows that in the view. Once the next cycle starts, the knowledge is gone. Since PollCycle makes that judgement, I'll have it record the judgement and attach it to the tick's Done step. SerialLink then passes it through tickFinished, and Controller counts it in a small slot that calls ReportChanges afterwards. This keeps the counting in the controller, which already owns the tick's outcome, rather than scattered in the link. The enum belongs in pollcycle.h; the controller header only needs a forward declaration.

There are a few edge cases. The first judgement after start-up comes before any poll byte has gone out, so a flag has to guard against counting it. An aborted tick, or one that ends early, must not carry a stale judgement into a later Done step. The Done step can come from Begin, Written or Read, so the attachment belongs in one place that wraps all three. A test should cover several things. A cycle the board acknowledges counts as a cycle only. A silent cycle counts as both a cycle and a timeout. The first pre-poll judgement counts nothing. After Abort, nothing leaks into the next tick's counts.